The chunked conversion path reads relation lists through its own chunk reader, which repeats the relation reader's scanning, refusals and strict-mode end checks. The two can drift apart, so the same list may be accepted, refused or worded differently depending on whether it is read whole or in chunks. Chunks should be read by the one relation reader, through the input abstraction it already uses, without copying bytes that are already in memory. Chunks that end inside a relation must not count as a truncated list. Errors found in a chunk must still be placed in the input.

ByteInput today always owns its window. It holds a PaddedBytes that is sized from a capacity defaulting to 1 MiB, fills it by read(2) from a file descriptor, and counts line ends so that lineAt() can name a line. start(), end() and offsetOf() all work on that owned buffer. The chunk path cannot use it: a chunk's bytes are already in memory, so it uses a separate ChunkReader with its own scanning, its own end-of-list handling and its own error struct. That duplicate is the root of the drift.

I want ByteInput to have a second mode: a view over a PaddedBytes that the caller holds, placed at a given offset in the list, that never reads. The owned buffer becomes a unique_ptr that stays empty for a view. A plain const pointer to "the bytes" then serves both modes, so start(), end() and offsetOf() need no branches. I prefer this to copying the chunk into an owned window, because copying would double the memory per chunk and need an allocation each time a chunk is converted. Constructing a view should cost nearly nothing, since it runs once per chunk. While I am in the header, I also drop the duplicated <optional> include.

A view has to tell the reader two different kinds of ending apart. If more chunks follow, the bytes stop only because the chunk stops. A relation cut off there is not an error; the join finishes it, so the view reports that the list goes on and the reader leaves the trailing relation begun. If it is the last chunk, its end is the end of input. A nonzero readError then means a failed read ended the list, and the reader's existing read-failure message should come out as it does for a descriptor. fill() on a view must do nothing, and atEndOfInput() must be true from the start for the last chunk. I still need to check fill(), full() and the capacity a view reports, so that the reader's "window full" logic does not loop or misfire on a short view. Checking the fd and rereadable() for a view is also needed, since no fileSize_ is set there.

Lines are not counted in a view, because a chunk does not know how many line ends came before it. So lineAt() gives nothing, and the error records need a byte offset instead. The relation reader's refusals will go through one helper that stores both the line and the offset. The line can then be worked out later, by counting or rereading, for the one error that wins.

I will also lower the default window from 1 MiB to 64 KiB, since this is now the window the converter reads through. Probably a smaller block suits the chunked pipeline and the caches better, but I should confirm that nothing else relies on the larger default. The minimum-capacity guarantee and kKeptBehind are unaffected for a descriptor. For a view, every byte before the cursor is present anyway.

Tests should check that a list split at every kind of boundary converts to the same lines as when it is read whole. The boundaries that matter are inside a number, inside whitespace, and between fields. Refusals from inside a chunk should give the same message text and the right offset, and then the right line once it is resolved. Strict-mode trailing junk after the last relation should be refused, and a read error that ends the last chunk should be reported. A relation that is cut off where the list goes on must not be reported at all.